The scenario log appends each line through stdio, which bypasses the project's fileCalls() layer, so its write failures cannot be injected or tested like other file writes. Log appends should use the same system-call path and report failures with the system's message.

Today TScenarioLog::write opens the log with fopen in "ab" mode, does an fwrite, then an fclose, and it works out errno by hand, falling back to EIO when errno is zero. That is one place in this code that appends, and it goes around fileCalls(), which writeFileAtomic and the reads already go through. I want a small shared helper beside writeFileAtomic. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, writes everything with writeAll, closes, and throws EError with systemMessage on failure. The caller then catches EError and passes e.what() to kScriptLogWriteError.

The edge cases are in the errno handling. After a failed write I keep errno before calling close, so the close cannot overwrite it. I also check the result of close on the success path, because a deferred write error can appear there. The buffer save and the stakes store move to fileCalls() in the same way. Tests should fake an open failure, a write failure and a close failure, and check that each one throws the right message and that the fd is always closed. Two appends should also produce the bytes concatenated in order.